The live sample store exposes its fields as public data: sampleCount, startTime and samplePeriodMs. Tests and tools read and even overwrite them, so nothing stops a caller from putting the store into a state a real recording never reaches. Callers should only be able to read its state, and only recording should be able to change it.

Today LiveSampleStore keeps sampleCount as a plain public member. Other callers write to it: the journal test bumps startTime, samplePeriodMs and sampleCount by hand, and the benchmark fills the store through writeStaging. So the store cannot keep its own invariants, and the journal has to guess from raw fields whether a restart happened. I am making the state read-only behind accessors: sampleCount() and samplePeriod() returning a SamplePeriod. Changes go only through the recording path: run, stop, continueInFreshStore and restore from a Recording snapshot. That way the journal and the views see only states the recorder can produce.

In this file the only work is switching the three reads of sampleCount to the accessor. What the test checks stays the same: samples accumulate while running, the count is frozen after Stop, and the readouts report that count.